When a folder or output file is chosen with the Browse buttons and its path contains characters the ANSI code page cannot represent (for example "café" under code page 932), the path comes back with those characters turned into "?". The tool then lists and writes to the wrong place, such as a look-alike "cafe" folder whose files it overwrites, or it fails outright. Picked folders and files should be used exactly as chosen, even when the fields can only show an approximation. Text the user types into a field should still be what is used.

Today both pickers go through the ANSI shell APIs. `browseForFolder` fills a `BROWSEINFOA`, calls `SHBrowseForFolderA`, and converts the result with `SHGetPathFromIDListA` into a `char[MAX_PATH]`. The save picker builds an `OPENFILENAMEA` sized `OPENFILENAME_SIZE_VERSION_400A` and calls `GetSaveFileNameA`. `File::openReplacement` takes a `const char*` and goes through `GetFullPathNameA` and `GetTempFileNameA`. Every step narrows the path to the code page. A character the code page lacks becomes "?", and from then on the program works with a different path than the one the user chose. It may even be an existing one, like "cafe" next to "café".

The field text cannot carry the real name, because the dialog's edit controls hold code-page text. My approach is to have the pickers hand back a `Path`. It keeps the native wide form for use and a `shown()` form for display. The dialog puts the shown text in the field and keeps the picked `Path` behind it. It uses that `Path` for listing and writing as long as the field still shows it, and otherwise falls back to whatever was typed. The other option would be to make the whole dialog Unicode. That is a much wider change, and the confirmation box and report text already work in the code page. Keeping `shown()` for those leaves their output as it is, so the header reads "caf?/".

On the Win32 side, the pickers switch to the W structures and calls. `folderDialogRecord` now takes wide title and initial-folder pointers. `browseCallback` sends `BFFM_SETSELECTIONW`, which is 0x467 rather than 0x466. The title passed to `browseForFolder` is still a code-page `const char*` and is widened at the call. The initial folder becomes a `const Path*`, so a remembered folder can be reselected without loss. `SaveFileRecord` builds its filter block and default extension as wide strings. `HeapBlock::allocate` now counts `wchar_t`s. `lStructSize` becomes `OPENFILENAME_SIZE_VERSION_400W`, and the test keeps asserting that it is 76 or 136 bytes.

Once paths stop being squeezed through ANSI, they can also be longer than MAX_PATH. So `SHGetPathFromIDListEx` gets a 32768-character buffer. `openReplacement` takes a `NativeString` and goes through `win32::extendedFullPath`. `GetTempFileName` refuses long paths, so I make the hidden temporary name myself: "qv%04X.tmp" created with `CREATE_NEW`, retrying on `ERROR_FILE_EXISTS` for up to 100 attempts. A target with no backslash, or one ending in a backslash, is refused with `ERROR_ACCESS_DENIED`, as the old missing-file-part case was.

In the existing picker test, the seams change signature. The fake folder picker records `initial->shown()`. The save picker checks the wide filter block, spelled with \u escapes for the two Japanese labels, the wide extension "txt", and an empty wide `lpstrFile`. `FolderDialogRecord` checks the wide fields. The real-dialog test passes a `Path` for the initial folder and checks that the `Path` is unchanged after Esc.

A new test has to pin down the actual bug. It creates "café" with wide APIs, containing "mine.txt", beside a plain "cafe" holding an "r.txt" that reads "keep". Both pickers return paths inside "café". The test then checks five things:
- The fields show "caf?" and "caf?/r.txt".
- The confirmation text uses the shown path.
- "cafe/r.txt" still reads "keep".
- The wide "café\r.txt" exists, opened through `CreateFileW`.
- Its report lists "mine.txt".

After that, typing "cafe" and a new output file over the fields must list "r.txt" from the look-alike folder, which proves the typed text wins. The test cleans up the wide files and the directory at the end.